A Devared backup currently goes ahead even when the user has no invoice database, which gives an archive without invoices that looks like a real backup. The backup should refuse up front and name the database path it looked for. That path must be the one Devared opens: the user's data folder, or the program folder when the user has set UseLocalDbPath.

The backup needs to know which "Data2000.mdb" Devared uses for this user. Today only Devared's own start-up knows that. ReadUseLocalDbPath lives next to GetDataFolder and LocateInvoiceDatabase, and it reads HKCU "Software\Tavlund\Devared\Settings". I could copy that registry read into the backup tool, but two copies would drift apart. So I'm moving ReadUseLocalDbPath into this shared header. Devared's header then picks it up through an include, and the backup can call the same function.

Next to it I'm adding GetFakturaDatabase(installFolder). It returns the file beside the program, matched case-insensitively, when the switch is on, and otherwise the file in GetFakturaDataDir. It gives the path whether or not the file exists, so the caller decides what a missing file means.

backupFaktura should check the install folder and the database before it asks to overwrite the target, so a doomed backup never touches the target. Tests should cover both switch states. The test machine's installDevared will turn UseLocalDbPath on, so the database beside the program is the one in use.